OpenJTalkVoice::speak works out the job's synthesis settings three times: once for the speech rate and twice more when it updates the list of recently used settings. This is wasteful, and if the settings lookup ever changes between calls, the chunk pauses and the remembered settings could disagree. Work the settings out once per spoken job and use that single value throughout.

Right now speak() calls settingsOf(job) at the start, but it keeps only the rate, which it uses to scale each chunk's pause. Later it calls settingsOf(job) twice more, first to removeAll the entry from m_recentSettings and then to prepend it. Each call rebuilds an OpenJTalkSynth::Settings value. How expensive that is, and whether it reads any state that could change in between, still needs a look. Either way the repetition is pointless, and it leaves room for the pauses and the recent-settings list to be built from different values.

I'll store the whole Settings once in a const local. The pause calculation will divide by settings.rate, and the removeAll/prepend pair will use the same object. Storing only the rate and calling the lookup again later would keep the duplication, so holding the full struct is the simpler fix. Behaviour should not change. The pause math stays the same, the kSpares trimming stays the same, and the chunks with no speech are still marked Made. Existing tests for pause scaling and recent-settings order should keep passing. A useful extra test would check that the front entry of m_recentSettings equals the settings used for the job.